The main forces menu window has behaviour with no test coverage. This includes loading a chart when none is saved, the forces, natal and solar-return reports, the first-run about window, and the background check for a newer version. These paths are hard to test today. Modal windows block the test run, and the version check reaches out to the web. I want tests that can run these paths unattended and pin them down. They should show that each report puts the screen's settings and the wait cursor back, even when something fails, and that the about and new-version windows appear exactly when they should.

The window does several things that a headless test cannot survive. On the first run it opens the about window, which the tests will know as "FormCreditsDonar", as a modal dialog. It also starts a check for a newer version, probably on a thread that asks the web for a release date. It polls that check with a timer and may then open "FormNuevaVersion" modally. The report buttons go through a document preview, and the preview holds the caller until it is closed. Any test that builds the window therefore risks blocking or going to the network. That is probably why these paths have stayed untested.

I want the window to run its modal dialogs through a replaceable static entry point on the class. The fixture can then record each dialog's objectName and answer Rejected. The web date query also needs a setter, so the test can stub it to return false. Closing real dialogs from a timer would also work. I keep that approach only for the preview window, because the preview test is about whether a real preview appears. A small helper polls the top-level widgets, closes each new visible preview 100 ms after it appears, and counts them. For the dialogs, recording their names is more direct than racing timers. The program-start test builds the main window too, so it needs the same two stubs set and cleared around its run.

Lifetime is the tricky part. The check thread may still be running when a test ends, so teardown waits for it before destroying the window. It processes events until no thread is left and the state reads Terminada, with a 5000 ms cap. Teardown then clears both hooks and resets the version state to (false, false). It also resets the saved-chart table, so no test inherits charts from another.

For the reports, a test should fix the following. After a preview, the requirements are back to the screen set: corners on, no solar return, and the one aspect with orb 5. The wait-cursor count should also be zero. The forces picture is drawn on a separate requirement set. That set holds the screen's bodies plus Sun to Pluto without Earth, and Spica, Regulus and Algol. Corners are off, and the picture is 2000 pixels on a white background. The report itself receives that picture. The wheel's checkboxes must not change: the Sun stays unchecked. Injectable drawing, forces-generation and document-display callbacks let me observe this without rendering a real document. Verbosity takes the chosen item, and an item index of -1 falls back to the shortest length, 0.

Failure matters as well. If drawing or displaying throws, each of the three report actions must let the exception out. After it, the cursor count must still be zero and the screen requirements restored, so the restore has to happen on the way out in every case. The solar-return panel stays hidden even while the natal panel is visible. Its action still produces a document whose year comes from the clock, 2031 in the test, and uses the fixed place ES / 3120514. The requirements then return to normal.

The last tests cover three more paths. Loading with no saved chart gives only the info message "Todavía no hay ninguna carta guardada" with the title "Info", opens no dialog and creates no list window. On the first run the about window opens exactly once and the place picker is prepared with the natal country. A second run opens nothing until the info button is pressed. The version timer must be inactive before the window shows and run at 1000 ms after it shows. It keeps running while the check is unfinished and stops silently when the check finishes with nothing new. When a newer version is found, it opens the new-version window once from its own tick.